When a download writes a Google contact into a person, nothing records that the two sides now match field by field. Uploads therefore cannot tell which fields changed on either side since the last sync. Merging only the changed parts onto Google's latest copy depends on that record, so a download should leave one, just as a confirmed upload already will.

Today writeStamp takes the person, the entry's updated date and asOf. It writes the transfer stamp, forgets any deletion sighting and handles the own-write property. It never sees the contact itself, so it cannot record what the contact held. The upload side is about to record per-person prints: the person's prints when the write is built, then fieldprints::writeConfirmed with the contact Google answered with. A download ends with both sides equally in step, so it should confirm the same way, with fieldprints::ofPerson(person) taken after the download's writes and the contact it came from.

I'll change writeStamp to take the whole GDataEntryContact and read updatedDate from it for the version. That beats adding a separate parameter. Both callers, writeContactIntoPerson and makePerson after setting the image, already hold the contact. Taking the prints after the image write matters, because otherwise the image would look like a local change. The header comment needs to say the prints are written. The deletionseen test must now build a contact with an updated date. A test should pin that after a download the stored prints equal both the person's and the contact's current prints.